The scene writer tests carry their own scaffolding: a hand-rolled temporary folder made in SetUp and deleted in TearDown, a private helper to read a file back, and two nearly identical copies of the full default material text. The interpreter and VRML export tests repeat the same temp-folder and read-back code. That duplication is noisy and easy to let drift. The writer tests should keep checking the same bytes and files, but share one temp-folder and file-reading facility with the other suites, state the default material text once, and drop checks that overlap.

Today the WriterFiles fixture overrides SetUp to call SmallScene::SetUp and then builds a folder name from ::testing::TempDir() plus an "ovs_writer_XXXXXX" pattern. It asserts that mkdtemp succeeds and stores the result in dir_. TearDown removes the folder with std::filesystem::remove_all, and a static Read opens the path in binary mode and slurps it through istreambuf_iterator. The interpreter test has the same mkdtemp and remove_all pair with its own prefix, and the VRML export test writes straight into TempDir() under a fixed name and calls std::remove afterwards. Each suite solves the same small problem slightly differently.

I am moving that into one shared test support header: a test::TempDir object that owns a fresh folder for its lifetime, and a test::ReadText function that returns a file's contents. In WriterFiles the fixture then only holds a temp_ member and initialises dir_ from temp_.path().string(). Member order matters here. temp_ is declared before dir_, so it is constructed first and the default member initialiser sees a real path. With SetUp gone, SmallScene::SetUp still runs as the inherited override, so the scene the tests rely on is built as before. Read stays as a thin static wrapper around test::ReadText, so the test bodies need no edits. The stdlib.h, fstream, functional and iterator includes become unused in this file and go.

I prefer an RAII folder object to a shared base fixture. The writer fixture already derives from SmallScene, the interpreter fixture derives from ::testing::Test, and the VRML test is a plain TEST with no fixture. A member or local object fits all three, while a base class would not. The scene commands fixture keeps its own mkdtemp with a short "ovs_cmds_" name, because its scripts write file names on lines of at most 127 bytes. I am leaving it alone rather than risk a longer path there.

The golden-bytes test spells out the red material and a "spare" material almost word for word. The only differences are the diffuse colour and red's extra "diffus_texture board" line. I am replacing both with a MaterialText(name, diffuse) helper that inserts the texture line only when the name is "red", and defining kRed through it. The spare copy had its highlight_tile line broken across source lines differently, but the concatenated text is the same, so the expected bytes do not change. Keying the texture line on the name is a little blunt. It is still clearer than a third parameter while only these two materials exist.

I am also dropping SaveObjectAndMaterialWriteTheStreamText. It compared the files written by SaveObject and SaveMaterial with WriteObject and WriteMaterial output, the same way the SaveScene test already checks SaveScene against SceneText(). Before removing it I still need to confirm that SaveObject and SaveMaterial are exercised somewhere else, for example by the refusal test or other suites. Otherwise their file path loses its only check.

For verification, the existing tests are the spec. SceneFileGoldenBytes must still match byte for byte, SaveSceneAddsTheExtensionOnce must still find "s.ovs" and no bare "s", and the refusal test must behave as before. The shared helper should leave nothing behind after a test ends, and each test should get a separate folder, so that running tests in parallel or repeatedly cannot mix up files.